When a recovery takes back a move that went to another file system, it copies the file back to its source and only then removes it from the target. If that recovery is ended between those two steps, the file ends up in both places, and the next recovery cannot tell the copy from an unrelated file. It leaves both, or it decides the step was never started. The same gap exists when a recovery finishes a step by copying. A later recovery should recognise these copies, keep exactly one file, and never delete a file that has changed since.

Today, `CRecovery::TakeBack` handles a Move whose file is at the target and whose source name is free by calling `Move(e.to, e.from, ...)`. Across file systems, `platform::MoveAt` makes a copy at the source and then unlinks the target. Nothing writes that copy down. If the process dies in between, the next recovery compares the source against `e.file` with `IsRecordedFile` and finds no match, because the copy has a new identity. The source identity is still valid, so the step falls to `LeaveAlone` with `kErrorTargetExists`. `Finish` is worse off: `HoldsFile(e.from, e)` fails on the copy, so it returns as if the step were done, and the original stays at the target. The copies made by `Finish` and by `PutCopy` are not recorded either, so `e.made` cannot tell them from something else that appears at the name later.

The run already solves this for its own copies. It adds an "I" line with identity, size and modification time before the copy takes its name. I will give recovery the same ability: a small appender that opens the leftover journal with O_APPEND and writes copy lines. A new kind "B" will mark copies made at the source while taking a step back. Both kinds are keyed by the step's target, because that is how a copy line finds its step. The parser will fill a new `madeAtSource` on the entry alongside `made`. `Move` will take the entry and a direction and pass a record callback through `TransferOptions`, so the callback runs after the copy exists and before it is renamed into place. If recording fails, the copy must not take its name. Only the format that holds copies gets an appender; older formats get none, and the callback then returns 0. `holdsCopies()` exposes `m_withBirth` for that choice, and its default becomes false so that an unset value never claims the newer format.

With `madeAtSource` known, `TakeBack` gets a new branch. If the file or the recorded copy is at the target, and the source holds the copy that was recorded there, the earlier recovery had finished the hard part and only the target needs removing. `Finish` treats a source holding that copy like a source holding the file. It moves it forward with the copy's identity as the expected file.

The unconditional deletions also have to go. `DeleteFile(e.from)` in `Finish` and `DeleteFile(e.to)` in `TakeBack` remove whatever is at the name, even if it changed after we looked. I will add a `Remove` helper that calls a new `DeleteFileIfVersionAt` through the folder's handle. It deletes only if the version still matches the one just read. `DeleteCopy` will use the same helper instead of the path-based call, so that every step looks at and removes files through the same folder handles as `VersionAt`.

There are edge cases. The new `TakeBack` branch requires `copyAtTarget || e.file.valid`, so a step with neither a recorded file nor its copy at the target cannot use the source copy as a reason to delete at the target. `IsRecordedVersion` compares the version as well as the identity, so a copy edited after it was made is no longer treated as ours and stays. When several recoveries run in turn, lines accumulate, and the last one before the next matching step should win. The parser's attachment rule probably already gives that, but it needs a check.

The test should write a third-format journal with a single Move whose file is gone from the source. It then records the run's copy at the target and a back-copy at the source through the appender, and runs recovery toward both the old and the new name. The unchanged case must leave one file in the right place. Where the file was changed after its copy was recorded, nothing may be deleted.